The result list has no context menu or double-click behaviour today. Its actions (evaluation, duplicate query, favourites, taking a character into a fixed-character box) need a way to refill the list from a filtered set of name bodies, using the region prefix and industry suffix currently typed in the boxes. Refilling can take time. It must not freeze the window, and it must not let a new generation start halfway through. Only Generate should wait. The list itself should stay usable, progress should be visible, and the usual end-of-run handling should fire when the refill is done.

The controller can only start work one way. startRun resets the update queue, clears the cancel flag, sets m_running, picks a seed and spawns m_worker with a lambda that calls runOnWorker. Anything else that needs the worker thread and the batch/finish update path would have to copy that startup. A second copy would risk losing the join or the queue reset. So I am splitting the thread startup into a startWorker taking a std::function, and startRun becomes a thin caller that supplies the seed and pools. The new rebuild path, rebuildOnWorker, builds a GenerationRun with a throwaway SeededRandom and hands it to corvane::rebuildResultList. It reuses the same WorkerFrontEnd and the same exception handling, so a failure still ends in runFinished. That is why the comment on runFinished now says it covers a rebuild too.

The rebuild has to read the window's current prefix and suffix without the menu knowing about MainWindow. I am giving the controller an injectable input reader: setInputReader and currentInputs, which returns an empty request when no reader is set. ProgramWiring sets it to read window.generationRequest(). rebuildResultList refuses and returns false while m_running, while the combination window is open, or after a stop. Otherwise it joins any finished thread and clears the model, m_resultBodies and m_listNames on the GUI thread. Then it emits rebuildStarted before starting the worker, so the window disables Generate, hides the result buttons and shows the progress bar, and leaves the list enabled. Batch updates append each row's full name to m_listNames, so the list-wide text grows as rows arrive.

The wiring also has to attach the menu and expose resultListMenuOf. Tests should pin down three things: a rebuild is refused during a run or while the combination window is open; the list is emptied and rebuildStarted fires before any rows arrive; and the rows carry the prefix and suffix the boxes hold at the time of the call, ending with runFinished. With no reader set, the inputs should be empty.